Saving over an existing file fails in two cases where it should succeed. On file systems that keep no permissions or owners, such as FAT through FUSE and many network shares, the save stops because setting the old file's mode on the new one is refused as unsupported. A file whose name is as long as a folder allows (255 bytes) cannot be saved at all. Both cases should save normally and leave no stray files behind. Any other refusal of the permissions should still stop the save and keep the old file intact.

Today `TakeOwnerAndMode` copies the old file's owner and then returns whether `fchmod` with the old mode succeeded. Any failure counts, so a file system that answers ENOSYS or EOPNOTSUPP, because it has no modes to keep, turns a good write into a failed save. The owner call already ignores its failure except for trying the group alone on EPERM, so only the mode needs a fix. I will treat ENOSYS and EOPNOTSUPP from chmod as meaning there is nothing to keep. EACCES and every other error stay fatal, because there the file system does keep permissions and refuses to set them.

The long-name failure comes from the temporary name. QSaveFile adds 7 bytes to the target's name, so a 255-byte name goes past NAME_MAX. The save cannot happen beside the file under that scheme. I need my own write-beside-and-rename step that builds the temporary name from the target's name cut to NAME_MAX − 7, then a dot, then six random characters, so it always fits. It still has to match QSaveFile in the places that matter. It writes through symbolic links to the file at the end of the chain, so the link-following helper in the settings store moves to shared code. It refuses a folder or a read-only target. It creates the file with mode 0600 when the target exists, until the old permissions are copied. It unlinks the temporary file when the write is not committed. Callers such as the archive export, and probably the XML save path, need to use it.

A test cannot mount FAT, so the chmod and chown calls become replaceable function pointers that a test can set and reset. Null members restore the real calls.

The tests should check each unsupported error, ENOSYS and EOPNOTSUPP, with chown also failing. The save must succeed and the folder must hold only the new content. An EACCES from chmod must fail the save and leave the old content. The test resets the calls at the end so that later tests are not affected. For the long name, a 251-character stem plus ".xml" is exactly 255 bytes. Saving it through `XmlDocument` must succeed, write the new attribute, and leave only that one file in the folder, hidden files included, so a leftover temporary file would show up.